The "next-animation-foreign" warning says an animation's NextAnimation belongs to "moveable N" or to "no moveable". Elsewhere the check and the viewer speak of objects, and this same message already ends "not to its own object". It should say "object" throughout so findings read consistently.

checkNext asks context.ownerOf for the owner of a.NextAnimation. When there is an owner and the next animation's owner differs, it adds a Warning under "next-animation-foreign". The message names that owner as "moveable " followed by the index, or "no moveable" when there is none. It then closes with ", not to its own object", so one sentence uses two words for the same thing. The check around it talks about objects (DrawnObject, placeholder objects, the object view), so "moveable" is the odd word out here.

The fix is only the wording. The branch becomes "object " plus the index, or "no object". The rule name, severity, table, index, the related "Animations N" reference and the owner argument all stay the same. I also reflow the call while I'm there. Any test that compares this message text needs a look, though the rule tests probably match on rule and record, not wording.